Every exporter (ENOVA, SYMFONIA FK, WAPRO, FAKT, RAKS and probably others) spells out its whole `WariantEksportu` by hand. That includes fields that are the same almost everywhere: empty prefix, two decimal places, Windows-1250 contractor rows, accepted contractors, minimum base-row length 6, `kwot21`, FVSF as the source, no JPK in summaries. Each exporter also carries an identical `generuj` that only forwards to `generujEksport`. This repetition hides what is actually special about each format and makes new exporters error-prone. Each variant should state only what differs, and the generated files must stay byte-for-byte the same.

Today each `WariantEksportu` is a designated-initializer list that repeats the same values:
- `.przedrostek = ""`
- `.kontrahenci = KontrahenciDokumentow::przyjetych`
- `.detalicznyDlaRDF = true`
- `.minimalnaDlugoscWierszaBazy = 6`
- `.formaMZRD = FormaMZRD::kwot21`
- `.zrodloMZKRFoFVS = ZrodloMZKRFoFVS::wczytaneFVSF`
- `.jpkWZestawieniach = false`

Some exporters also list `miejscaDziesietne = 2`, `stronaWierszyKontrahentow = cp1250`, `liczbaList = 1`, `numeracja = brak`, an empty `rodzajeJpk` or `zbiorKontrahentow = false`. I want these common values to become default member initializers in `WariantEksportu` itself. Then ENOVA keeps only its extension, list count, kinds, numbering and the two summaries. The defaults must match exactly what I drop from each exporter. If any one differs, output changes silently. I also have to keep explicit every value that departs from them: SYMFONIA's 6 and WAPRO's 4 decimals, RAKS's `utf8`, ENOVA's two lists.

Designated initializers still have to follow declaration order, so dropping entries is fine but reordering is not. The ENOVA comment about Windows-1250 and about leaving documents at their loaded JPK markings should survive. It should now say that these are the defaults.

The per-class `generuj` bodies differ only in the class name and its settings type (`c4_Exp_Ust_ENOVA`, `K` in SYMFONIA, and so on). I'd rather provide that forwarding once, generically, than keep pasting it. That means the header declarations of `generuj` have to go or change. The dispatch that calls them still needs a look so that each exporter still reaches `generujEksport` with the right settings type.

A test should pin each exporter's effective variant fields to their current values and compare generated files before and after for every format.